Several editor-view tests each repeat the same attach sequence by hand: create the view, give it the frame, attach it to the host's X11 embed window, then serve the frame's loop. This duplication makes new tests tedious to write and lets the copies drift apart. When attaching fails, a test stops without undoing the setup, so the view is left holding the frame and is never released. I want one shared way to get an attached editor view that cleans up after itself if attaching fails.

Right now AttachedTakesOnlyItsOwnSize and AttachedRemovedAfterTheProcessorEnded each call createEditorView and then setFrame with the test's Frame. Each then checks that attached with the host window and kPlatformTypeX11EmbedWindowID returns kResultTrue, and calls frame.loop.serveWhatIsReady. The check is an ASSERT_EQ, so on failure the test returns at once. The view still points at the frame, its reference is never released, and the frame is a stack local that is about to go away. More tests will probably need an attached view, so copying this again would repeat the leak.

I'll add a helper next to createEditorView that takes the instance, the frame and the HostWindow and returns the attached view, or null. An ASSERT can't go inside a helper that returns a pointer, so I'll use EXPECT_EQ on the attach result. That still records the failure, and if the result isn't kResultTrue the helper clears the frame, releases the view and returns null. The callers' existing ASSERT_NE (view, nullptr) then stops the test cleanly. The helper returns null early if createEditorView itself fails, before touching the frame. The loop is served only after a successful attach, as it is now.

Both tests keep what they check after attaching: the child-size comparison and the start/end processor sequence. Other tests in the file that attach by hand should probably switch to the helper too; that still needs a look. Each test should still fail when attaching fails, through the EXPECT inside the helper and then the null assertion, and should no longer leave the view alive.